The knob and the drag-tweak control each carry their own copy of how arrow, Page, Home and End keys move a value, and the copies already differ slightly. Both should share one behaviour, so that a fix or tweak to keyboard stepping reaches every value control at once.

Today tknob::keyTarget and TDragTweak::keyTarget each do the same work. Each rejects Ctrl or Alt so the window's shortcuts get them. Each steps the arrows by DragStep, or by ShiftDragStep with Shift, moves Page Up and Down by ShiftDragStep, and sends Home and End to the ends. The tweak checks isValueKey, guards against an empty item list and clamps once with std::clamp. The knob uses min and max per case and has no explicit empty-range guard. I want one free function next to isValueKey and dragStep that takes the key, modifiers, position, bounds and both step sizes. That way neither widget needs to know about the other.

The shared function returns nothing when max is below min, which covers the tweak's empty list, since last becomes -1. It also clamps every result, which the knob needs too. The header comment has to carry the old remark about keys stopping at the ends even where a drag wraps. Tests should cover Shift against plain arrows, Page keys ignoring Shift, Ctrl or Alt giving nothing, Keypad being allowed, clamping at both ends, and an empty range.